The Windows end-to-end check that the shipped zip bundles Qt 6.8 is brittle. It scans the raw bytes of Qt6Core.dll for a UTF-16 "FileVersion" string and then looks for "6.8." within a fixed window after it. The check should read the DLL's actual file version and confirm that it starts with 6.8, so the test stays correct and its failure message shows the real version.

Right now zipShipsQt68 loads the whole of Qt6Core.dll with readFile and searches for the UTF-16 bytes of "FileVersion". It takes 64 bytes from that offset and checks whether "6.8." appears anywhere in them. The 64-byte window is a guess about how the key, its terminator and the padding are laid out. The match is a substring search anywhere in that window rather than on the start of the value. Nothing ties the hit to the real version resource: the first occurrence of that string in the binary is simply trusted. On failure the message decodes the raw bytes as UTF-16, which is hard to read.

I want a small fileVersion helper that takes a path and returns the version as a QString, probably by asking Windows for the file's version info instead of scanning bytes. The test then checks only version.startsWith("6.8.") and prints that string when it fails. The helper should return an empty string when the DLL has no version resource, so the same assertion still fails, with an empty version in the message. I still need to check whether readFile has any other callers before I remove it, and whether the build needs the version library linked.